The word search puzzle behaves differently from the fitword, crossword and sudoku puzzles it sits beside. Asking for a hint when every word is already found, or with none left, still costs a hint and can drive the count below zero. The caller is never told whether a hint was given. A saved state with one bad value, such as a hint cell off the grid or an odd clock, throws away every word the player found. Hints used can also disagree with the allowance the puzzle actually gave. The word search should follow the same rules as the other puzzles, so that a player's progress is kept.

Today `Hint(int index)` rejects an out-of-range kind and otherwise takes a hint at once. It clears the hint positions before it checks whether any word is still unfound. When all words are found it logs and returns, but the hint is already spent. It never checks `m_hintsLeft[index]` either, so the count can go negative and is later saved through a byte cast as a large value. I will make `Hint` return bool, as the fitword and crossword hints now do. It should refuse up front when no hint of that kind is left, and only decrement and clear `m_hintPositions` once it knows there is an unfound word to point at. It returns true at the end. Callers of `Hint` and of `ResetPuzzle` need a look so they compile and, where useful, use the result. I am renaming `ResetPuzzle(bool bResetTimer)` to `Reset(bool resetTime)` to match the other puzzles, probably for a shared model interface.

`LoadPuzzleState` currently reads everything into locals. It refuses the whole state if the timer is not finite, is negative, or if either hint position is at or past `numRows * numCols`. That is too harsh, because the words found are the part a player cares about. Instead I will load the words found directly, after emptying `m_wordsFound`. An out-of-grid hint cell becomes -1, with a log line. Hints left are clamped to `HintAllowance` for the current mode, and the timer goes through `LoadedPlayTime` with the puzzle's tag. I still need to check that `LoadedPlayTime` handles the non-finite and negative cases the old code refused. The size guard of `GetNumWords() + 10` stays as it is, and so does `m_errorsMade` being set from the net error count.

`GetMaxHints` duplicates logic. For simply-puzzle mode it indexes `s_maxHintsTable[1]` directly, for tournament and quick-blast it calls `HintAllowance`, and otherwise it returns 0. Since loading now clamps to `HintAllowance`, hints used should be measured from that same allowance. Otherwise `GetHintsUsed` could report a number the player never had. So `GetMaxHints` becomes `HintAllowance` for a valid kind and 0 otherwise. I should confirm that `HintAllowance` gives the same simply-puzzle values the old table lookup did, including 0 for mini.

The local `WriteByte`/`ReadByte` helpers over `kMemoryIOStream` are copied in each puzzle, and the word search also has its own `WriteFloat`/`ReadFloat`. The other puzzles are moving to the shared `MNByteWriter`/`MNByteReader`, so I will use those here too. Keeping the old helpers would leave the word search as the only puzzle on its own codec. The saved layout must not change: one byte per word, the error byte, four timer bytes written high byte first by the old `WriteFloat`, one byte per hint kind, then two hint cells. I need to check that `F32` uses the same byte order, or existing saves will load a garbage clock.

The magic states 1 and 4 in `Tick`, `MatchSelection`, `CheckWin` and the cheat path become `PUZZLE_STATE_PLAYING` and `PUZZLE_STATE_COMPLETED`. I need to confirm those constants carry the values 1 and 4, so that nothing comparing `m_state` elsewhere breaks.

Tests should pin these down:
- A hint with none left returns false and leaves the count unchanged.
- A hint after every word is found returns false, leaves `m_hintsLeft` untouched and keeps the existing hint positions.
- A save/load round trip gives identical bytes to the old format, including the timer.
- A state with a hint cell past the grid loads with the words found intact and the hint cleared.
- A state with hints left above the allowance loads clamped.
- `GetHintsUsed` is zero right after a fresh puzzle in each mode.